When DrawText wraps text with DT_WORDBREAK, a single word wider than the line stays whole and runs past the line's end. DT_EDITCONTROL should be supported so that such a word breaks between characters, the way a multi-line edit breaks it. Without that, a long unbroken string cannot fit a narrow box, such as a message box limited to the screen.

Today Wrap takes words while their measured width fits nMaxWidth. If even the first word is too wide, it breaks at the next blank or at the end of the text. That keeps an overlong word whole on one line. I will add a branch only for that case, when no break was found and DT_EDITCONTROL is set. It asks a helper, FittingEnd, for the longest run of whole characters from nStart up to the next blank that still fits. Without DT_EDITCONTROL, the old behaviour stays. The helper halves the range rather than measuring one character at a time, which saves measurements on long words. Each midpoint steps back over UTF-8 continuation bytes so no character is split. The first character is always taken, even when it alone is too wide, so each pass moves the text on and the loop cannot spin.

DT_EDITCONTROL needs its own define. Its bit, 0x2000, is shared with DT_TABSTOP's length, and that overlap may need a check wherever the tab length is read. The header comment and the helper's declaration need updating too. A test should show that "one threefold" at a narrow width still gives two lines without the flag. With the flag it gives three, the last two lines together spell "threefold", and the broken line is no wider than the limit.